The toolbar's background picture does not show. Setting one through setBackgroundPicture has no visible effect, because the style paints the toolbar's own panel over it. The toolbar should look as it was designed: the picture tiled behind the buttons from the top left, with only the icons and thin separator lines drawn over it. This matters because the toolbar is part of what users see on the form, and screenshots of the form should show it correctly.

At the moment setBackgroundPicture puts the picture into the palette as the Window brush and turns on autoFillBackground. That approach assumes the style respects the palette. It does not: the style paints the toolbar's panel itself, on top of any palette brush, so the picture never appears. Changing the palette differently or switching styles would not be dependable. Painting the picture myself is. I will use a small QToolBar subclass, kept private to this file, that holds a QPixmap. When the pixmap is set, its paintEvent tiles it over the whole rect from the origin with drawTiledPixmap, which matches how a pattern brush tiles. When it is null, the subclass falls back to QToolBar::paintEvent, so toolbars without a picture look the same as before. Because the buttons are child widgets, they still draw on top of the tiled picture.

The Toolbar constructor needs to create this subclass in place of a plain QToolBar. setBackgroundPicture keeps its early return for a null picture, stores the pixmap, and calls update(). A test should grab the toolbar and compare its pixels with the tiled picture. Every icon area should differ, each separator should cover at most two columns, and every other pixel should match the picture exactly.